After a real exam, the results screen only says whether the student would have passed. Students also want to know how much of the whole element's pool they know. The screen should add a line counting every question of the element, chosen section or not, that the student answered right at their latest try.

Today the study record already keeps each pool's answers by FCC question id, and PrepareReviewList walks every askable question (answer letter A to D) through kReviewQuery. It keeps only those in chosen sections and classes each one by its latest answer. The new count needs the same walk with a different filter. It keeps every question whose test is the element, ignores ListsQuestion, and looks answers up only in that element's own pool record. So I'll pull the query loop into a shared visitor that reports whether the bank read to SQLITE_DONE, rather than copying it. A bank that fails part-way should give zero counts and readOk false, as the review list does.

Edge cases the test should pin down: only the latest answer per question counts, so wrong-then-right counts and right-then-wrong doesn't. Unchosen sections still count. Answers recorded under another element's pool are not counted. Ids that match no askable question add nothing. The line text is "POOL: N of M right at your latest try". The results dialog, screenshots, GUI road test and help text also need updating.